Some test files have `if` statements with no braces around a single gtest assertion macro such as EXPECT_FALSE or ASSERT_EQ. Those macros expand to their own if/else, so compilers can warn about a dangling else. The tests should build warning-free and read unambiguously.

In the editor tests, the greyable check in ShowsOnlyTheSynthPageAtStart guards a bare `EXPECT_FALSE(c->IsGrayedOut()) << "control " << i`. In TheLogoIsOpenWhereTheLevelEyesAre, the `inside` check guards a bare `ASSERT_EQ(...)` on the alpha byte. The voice manager test has the same shape around an EXPECT_EQ on the envelope stage. Each of these gtest macros probably expands to an if/else with a streamed message attached, so an unbraced outer `if` gives an else that looks ambiguous. Compilers flag this, for example with -Wdangling-else, and it is easy to misread.

The fix that keeps the test logic identical is to put braces around each guarded assertion. I could restructure the conditions or use `continue`, but braces are the smallest change and make no difference to behaviour. Every assertion and its streamed diagnostics stay exactly as they are. The same pattern should be braced wherever it appears. There is no new behaviour to test: the existing tests should pass unchanged and the build should be free of the warning.